Every process start pays for fontconfig and FreeType, along with the libraries they pull in (expat, libpng, brotli). They are linked directly, so the dynamic loader maps and relocates them even though most runs never measure any text. Process start should not carry that cost. The font libraries should be brought in only when a text is first measured. Measured widths must not change when the libraries are present. If the libraries are missing or incomplete, measuring should still work and fall back to the digit-width estimate, without failing at load time.

Right now the font-metrics code calls fontconfig and FreeType by their link-time symbols. FcInit, FcPatternCreate, FcFontMatch and the pattern getters locate a font file. FT_Init_FreeType, FT_New_Face, FT_Set_Char_Size, FT_Get_Char_Index and FT_Load_Glyph turn it into a width. The FontFiles object holds the FT_Library, the face cache and the FontconfigUp flag under one mutex, and its destructor releases them with FT_Done_Face, FT_Done_FreeType and FcFini. Because these are direct calls, the executable carries a hard dependency on both libraries and all of their own dependencies, and the start cost comes from that.

I want to open both libraries with dlopen at the point of first use and look up each function with dlsym. The lookup needs a home, and the natural place is the state FontFiles already owns. That state is created when a measurement first needs it, and the lock already covers it. I'll add a small FontLibraries struct as FontFiles' first member, so it is constructed before anything else there and destroyed after the destructor body has finished calling into it. Each of the eighteen functions becomes a member pointer typed as decltype(&::name), which keeps the signatures taken from the headers; the headers remain needed for those types. I'll drive the declarations and the lookups from two X-macro lists, one per library, so the list of names exists in only one place. I will undefine the macros afterwards so they don't leak.

I'll open the libraries by soname, libfontconfig.so.1 and libfreetype.so.6, not by the bare .so names, because the unversioned names usually exist only where development packages are installed. RTLD_NOW makes binding failures show up immediately rather than midway through a call. RTLD_LOCAL keeps the libraries' symbols out of the global namespace. I won't dlclose the handles: the destructor still calls FcFini and FT_Done_FreeType through the pointers, and leaving the libraries mapped for the rest of the process avoids teardown ordering problems.

For failures, Loaded is set only when both dlopen calls succeed and every dlsym returns non-null. The FT_Init_FreeType check in Face now also sets Failed when Loaded is false. Face then returns an empty entry, MeasureText sees a null face and uses the digit table, which is the same path as today's init failure. No other pointer can be reached without passing that gate, because the fontconfig calls come after it. The destructor calls Lib functions only if Library or FontconfigUp was set, and that can happen only once loading succeeded. One caveat: if only one of the two dlopen calls succeeds, that handle stays open unused. That is harmless.

Beyond that, every call site just gets prefixed with Lib. or files.Lib.. The FC_* and FT_LOAD_* constants and face->glyph remain plain header-level values. The build files still need a look: fontconfig and freetype should drop out of the link line, probably keeping only their include paths, and libdl should be linked where the libc needs it. The separate change to LocaleTexts, which asks newlocale only for the categories actually read, follows the same goal of trimming start cost.

A test should check that measuring a known font gives the same pixel width as before, for example Carlito's digits at 11 points. It should also check that the executable no longer lists libfontconfig or libfreetype as needed libraries. Finally, it should check that when loading is forced to fail, MeasureText falls back to the digit width and does not crash, either during measurement or at process exit.